In the sampler window, the confirmation and warning prompts (deleting an item, emptying the question set, exiting the program) all carry the program's name as their window title. That is uninformative. They should say what kind of prompt they are, "Confirm" or "Warning", so users can tell at a glance that a decision is being asked of them.

Right now messageBox always sets the window title to ProductName. Callers have no way to choose a caption, so every prompt in TSamplerForm looks the same in the title bar. The delete prompt in DelActExecute, the erase prompt in Emptyquestionset1Click and the exit prompt in FormCloseQuery all show the product name. I could derive the title from MsgKind inside messageBox. That would silently retitle every message box in the program, including informational ones where the product name is fine. An optional trailing caption parameter that defaults to an empty QString keeps all existing callers unchanged. An empty caption falls back to ProductName, which also covers anyone who passes an empty string explicitly.

The declaration in the header needs the new default argument and a comment saying the caption defaults to the program name. The definition takes the extra parameter. The three sampler calls then pass "Confirm", "Warning" and "Confirm". The messageAnswerer hook returns before any window exists and receives only kind, text and buttons, so tests that answer messages keep working. A test can't see the caption through that hook. Pinning the title down probably needs a real QMessageBox check, or it is simply left to review.